The URL parser accepts any bracketed host made only of letters, digits, colons and dots, so "http://[zz]/" or "http://[1:2:3]/" pass as valid URLs. The network library refuses them only later, when a request is made, long after the address was taken as configuration. Bracketed hosts should be accepted only when they hold a real IPv6 address, such as [::1], [fe80::1] or [::ffff:127.0.0.1]. Anything else should be refused at parse time, with a message that names the offending host and says brackets must hold an IPv6 address.

Today parseAuthority checks a bracketed literal character by character. It lets through anything alphanumeric, plus ':' and '.'. That admits "[zz]", "[1:2:3]", "[::1::2]", "[127.0.0.1]" and the empty "[]". Nothing complains until the network library rejects the host during a request. Writing a full IPv6 grammar by hand is error-prone: groups, the single "::", an embedded IPv4 tail. So I'd hand the literal to inet_pton with AF_INET6 and accept only a return of 1. That needs arpa/inet.h. inet_pton wants a NUL-terminated string, so I copy the string_view into a std::string first. The port handling after the closing bracket stays as it is.

The general refusal message ("its host is no host name or bracketed address, its port no number up to 65535, or it holds a user name") is too vague for this case. I'll give parseAuthority an out-parameter for a reason. When the bracket content is not IPv6, it fills in a sentence naming the bracketed host, e.g. "its host [zz] is in brackets, which hold an IPv6 address (such as [::1]), and it is none". URL::parse uses that reason when it is set and falls back to the old sentence otherwise. The other failures stay silent as before: '@', a missing ']', a bad port. The header comment on parse should also list this new cause of refusal.

Tests should accept full eight-group addresses, the IPv4-mapped form and a link-local address with a port. They should refuse "[zz]", "[1:2:3]", "[127.0.0.1]", "[::1::2]" and "[]", and check that the message carries "IPv6" and the host in brackets. Service-address configuration should surface the same message, and "[::1]:9" should still pass.